In the terminal test harness, a UTF-8 character whose bytes reach the emulated terminal in two separate writes renders as a replacement character instead of the intended glyph. A combining mark split this way also loses its tie to the base character. A real terminal waits for the rest of the character. This happens when a program blocked on a full terminal, such as a pager, writes in pieces, so its screen looks garbled in tests even though nothing is wrong with it. Split characters should show whole, as on a real terminal.

Today `read_master` passes each chunk read from the pty master straight to `vterm_input_write`, and `vt_feed` does the same with the bytes it is given. libvterm decodes every write on its own. If a write ends partway through a multi-byte UTF-8 sequence, it emits a replacement character, and the continuation bytes that arrive in the next write no longer form the character. A stalled pager that writes in small pieces therefore produces garbage on the screen that a real terminal would never show.

My fix is to buffer on our side. I keep a per-session string in `vt_session` for the leading bytes of an unfinished character. Every feed appends the new bytes to that string. I then scan back at most three bytes past the continuation bytes (10xxxxxx) to the lead byte, and work out from the lead byte how long the sequence should be. If that length is greater than the number of bytes present, I hold back that tail and write the rest to libvterm. I do this only when `vterm_get_utf8` is set, because in a non-UTF-8 mode the bytes mean something different and must go through as they are. I chose this over changing libvterm's decoder, because the decoder is outside our code and the harness owns the read loop anyway.

There are edge cases. A run of continuation bytes with no lead byte within three positions is flushed as it is, and the same holds for a lone continuation byte and for ASCII. When the master reports EOF or EIO, I set `output_closed` and then feed an empty string with UTF-8 handling off, so the held tail reaches the terminal as it is and is not silently lost. `vt_feed` goes through the same path so that injected bytes and program output share one buffer. `scan_for_report` still sees the raw chunk, which is fine because it looks for reports and not for characters.

The test should run a shell in UTF-8 mode that prints `F` followed by the first byte of a combining mark, waits on `read`, and then prints the mark's second byte and `u`. Row 0 must then read exactly `F`, the combining mark, and `u`.